The startup benchmark compares the program's launch with a bare Qt Widgets window. That window is always 800 × 600 and quits itself on first paint, while the program quits another way. The comparison is uneven. The bare window should match the program's size and stop the same way the program does.

Right now the reference window is hard-coded to 800 × 600. It installs its own event filter, premiere_peinture, which sees the first QEvent::Paint and then schedules QCoreApplication::quit through a zero-delay QTimer. So the baseline differs from the program in two ways: its window size, and how it stops. A different size means different painting and window-system work. A different quit path means the measured time ends at a slightly different point. Either can bias the startup comparison.

I'll take the width and height from the first two command-line arguments. I'll fall back to 800 and 600 when they're missing, so running it by hand still works. I'll drop the local filter and rely on bench_demarrage's preloaded probe to quit at first paint, exactly as it does for the program. That means bench_demarrage probably needs to pass the program's size on the command line and preload the probe for this window too; I still have to check that. A non-numeric argument makes toInt return 0, which is worth guarding or at least knowing about. A test should confirm the window gets the requested size and exits at first paint when the probe is preloaded.